Every start of a tool redoes the same alias work: registering each option's alias list, building the spellings the validation pass accepts, and picking the essential info aliases. That work is fixed for a given tool. It should be possible to do it ahead of time and skip it at run time, while the tool's behaviour stays exactly the same.

Today each Find*Param search registers its alias list into the defined-alias registry. BuildOptionSpellings then expands those aliases into prefixed and suffixed spellings, and BuildInfoAliases scans the standard info aliases against the registry. All of this depends only on the tool's own alias lists, so it costs time on every run for the same answer. I want a header-level record holding the lists in search order, the registry length after each search, the final DefinedAliases, the KnownSpellings and the EssentialAliases. A global pointer, null by default, selects the record. A lookup helper returns the record only when the live registry matches the recorded one exactly. That way a stale record costs time but never changes a result.

The shortcut must apply only to the inputs that were recorded. BuildOptionSpellings uses it only for pmPlain with DoubleDashForLongNames on. BuildInfoAliases uses it only when out is empty and standard equals StandardInfoAliases. Every other input goes through the normal path. The main flow should probably take its alias literals from shared named constants, so the searches and the record are built from the same strings. Tests should check that results match with the record set and unset, that a mismatched registry falls back to the normal path, and that a unit test can print the record so it can be kept up to date.